When a document closes, the host frees all of its art, but the framework's wrappers do not notice. A hit or art object the plug-in still holds on that art keeps reporting a hit or valid art. It should answer no hit, or disposed, once its document has closed. Art in other open documents must be left untouched.

Right now CurrentDocument::close just asks AIDocumentListSuite::Close to close _doc and returns whether that succeeded. The registry entries for that document's art are left alone. Their wrappers keep claiming to be valid, and a recycled handle could end up on a stale entry. The host only answers ValidArt for the current document. So I collect the registered art before closing, and only when _doc is the current document according to AIDocumentSuite::GetDocument. After a successful close I retire what I collected. If Close fails, nothing gets retired. If _doc is not the current document, nothing is collected, since the host can't tell me which art belongs to it.

Documents can also close from the user or host side, not just through this call. The kDocClosing notification path in the Dispatcher needs the same gather and retire. Gathering belongs in __IntArtBeneath next to the other walks. It would skip registry entries whose impl is already invalid and check each remaining handle with ValidArt. One test should close the current document and check that a hit on its art reports no hit, no art and segPointIndex -1, while a hit on another document stays live. A second test should close via the host and check that the registry map ends up empty.